The idle-cost benchmark drives the whole desktop shell: an offscreen QApplication, the main window, the tray. It always builds exactly 50 syncs with Bert connected, and every engine folder already exists in Syncthing beforehand. As a result it cannot show what start-up costs, what a first start with brand-new syncs costs, or what a mount-table change unrelated to any sync costs. I want the benchmark to measure the environment without any UI. The sync count should be adjustable, Bert should be optional, and there should be a mode where the syncs are new. It should report start-up requests and peak RSS, and the cost of one irrelevant mount change.

Right now the benchmark starts a QApplication on the offscreen platform and builds an AppShell with injectables for tray availability, start, exit and quit. It then opens the window, waits for "started", shows the tray and closes the window. Only after that does it measure, reporting tray icon sets along with the Syncthing request rates. The shell is what bootstraps the environment, so start-up happens inside it and cannot be timed on its own. On top of that, kFolders is fixed at 50, Bert is always started and paired, and addFolders always creates every engine folder before the app sees projects.json.

The costs I care about now belong to AppEnvironment, not the views. These are the bootstrap pass and the reconcile it runs, the per-cycle connection reads, and what a mount event triggers. So I will drop the shell and use QCoreApplication. I will build the AppEnvironment directly with make_unique, await bootstrap() myself while timing it with a QElapsedTimer, and then call startPolling(). The tray icon count goes away with the tray. Keeping the shell would leave GUI code in the measured process for no benefit, and it would tie the start-up measurement to the window lifecycle.

Arguments become the minutes, the alone-minutes and an optional sync count that defaults to 50. Two flags get removed from the list before the positional ones are read. With --bert, Bert is started, paired, given tdw-00000000, and serves LAN status from the child process as before. Without it, all five peers are made-up paused-then-unpaused devices, so the peer count stays at five either way. The LAN port is then taken from anna's host, because nothing listens for Bert, and the bertServer process is neither started nor killed. The "Bert asked over the LAN" check only applies when Bert exists.

With --new, addFolders is skipped, and syncs() leaves syncthingFolderID empty so the start-up reconcile has to create every folder. This is the path that the integration test on fifty new syncs covers functionally: one read of the folder list and one write per folder. Here I want its wall time, its request mix and its memory. For the request mix I record the log size before bootstrap and pass that offset to tracedRequests. For memory I read VmHWM from /proc/self/status. That only works on Linux, and it falls back to 0 if the file cannot be opened. A small helper prints the requests per endpoint with a total, because the same printout is needed again for the mount case. I also print lastReconcileSummary so the pass's own account sits next to the numbers.

The mount case needs a MountEventSource wired into services.mountEvents so I can emit mountsChanged by hand. The AppEnvironment test now expects a mount change to run only mountsChanged, iconCacheStale and refreshVolumeStatus, with no reconcile, so the benchmark should show a near-empty request list. Timing matters here. Polling has run for a minute, the sweep happens every two minutes, and idle-pace connection reads happen every 30 seconds. I wait another quarter minute so the event lands between them, then measure a three-second window. Event polls can still fall inside it, and the printed heading says so.

I cannot assert the exact request count in this benchmark because the timing is real. What pins the behaviour down is the unit expectations in the AppEnvironment and integration tests: the step order per cycle, a mount change with no reconcile, and a single folder-list read per pass. In the benchmark itself, the requires cover TIDEWELL_LOOPBACK_ONLY, Bert connecting when requested, and the LAN server running.